A high-score name that contains "/" does not show as typed in the table. Players can type a slash into the name field, but the table seems to read it as the start of a text escape, so letters go missing or the name looks wrong. A name should appear exactly as entered, whatever characters it holds, including "%" sequences. Otherwise the stored name and the displayed name disagree.

The table's text drawer probably gives "/" a special meaning, as an escape that switches colour or style. The names in g_high_scores are typed by players and may reach that drawer unescaped, so a slash followed by a letter is swallowed. A name with "%d" also raises the question of whether names are ever used as a format string. The fix belongs where high_scores_draw hands a name to the drawer: names must be drawn as plain letters, not given to the escape parser. Doubling every slash in a copy would also work, but it costs buffer space in a 14-letter field and only holds if the escape rules stay as they are.

The test writes four names into table 2: "a/ib", "a//b", "/s/s/s/s/s/s/s" (14 letters, so the field is full), and "/j%d/". It sets up the view with NO_RANK so no field is being edited, then draws. On each row, between x 88 and 290, it expects exactly one lit run that starts at 88 and is 12 pixels wide per character. That catches both dropped letters and extra output. This test file must now include the high-score screen's own header, because setup, draw, NO_RANK and HighScoreView are declared there.